Today the song length can only be computed for the sequences the song settings select, so a SEP holding several sequences can't be listed with each sequence's own length. We want a way to get, for every record in a SEP, its length when played on its own with the other settings kept. The result should be empty when the song area holds no SEP. This lets a front end list a SEP's sequences with accurate durations.

ComputeSongLength already handles a SEP: it picks the records named by the settings' sequence ids, plays them, and reports the length including the release of held notes at the end. What's missing is an enumeration over every record. Rather than write a separate walker, I copy the settings, force sequenceAmount to 1, and for each id that FindSepRecord finds in the sequence region I set sequenceId[0] and call ComputeSongLength. Ids are tried from 0 upward until one isn't found, so ids are assumed to be contiguous. Reusing the existing computation keeps tempo handling, service rounding and release timing identical to what the player reports. Before looping I check that the area is a SEP at all: at least 16 bytes, the "pQES" magic, and a zero 32-bit big-endian word at offset 4. Otherwise the result is empty.

The test uses the three-record SEP fixture and expects three entries, with each length derived from the record's ticks and tempo plus the end release. Record 2's id should be 2. A non-SEP song with empty settings should yield an empty list.